The authoring code follows no single layout. Function and constructor bodies open their brace on a line of their own, while `if`, `for`, `switch` and class bodies in the same files open it on the same line. Trailing comments are set off by one space in some places and two in others. Some long calls and parameter lists wrap earlier than they need to. This affects the PostgreSQL and SQLite backends, their header, the page code and the tests. I want the whole codebase laid out one way, so that reviews show only real changes. Nothing may change in behaviour.

In this file every free function and member function except `ignoreNotice` puts its opening brace on the next line. That covers `trimmed`, `splitServer`, `fieldValue`, `rowsOf`, `throwStatementError`, the `PostgresBackend` constructor and destructor, `close`, `open`, `selectDatabase` and `execute`. Yet the control statements inside those same bodies attach their braces, as in `if (!server.empty() && server.front() == '[') {` and the `try {` in the constructor. So one file already mixes two conventions. The SQLite backend and the connection tests have the same split. In the tests, `SetUp`, `TearDown`, `open`, `fillSample` and each `TEST_P` body open on a new line, while the fixture class opens on the same line.

I will settle on attached braces everywhere, functions included, because that is what most of the code already does. Moving the control statements to the other convention would touch far more lines. The constructor with a member initializer list follows the same rule, so its brace goes at the end of the `m_password(password)` line. The `[[noreturn]]` functions are treated the same way.

I want the code to keep this layout once it has it. The project probably uses clang-format, and I will apply this layout through its style settings rather than editing braces by hand, so the other side effects come from the same run. The key list in `open` now breaks right after its opening brace and then fits on one line. The matching value list is padded so that "UTF8", "30" and "qelm-authoring" line up under the entries above them. That padding looks odd but it is what the formatter produces for braced lists, and fighting it would only come back on the next run. Trailing comments drop to a single space before `//`. You can see this in the `sqlite` field of the test's `Case` struct and in the `params` member of `Step` in the SQLite header. The column limit also allows longer lines than the old wraps did. The query in `PricePage::imprime` now fits its SQL string on the first line. The `document` helper in the tests packs `caminho` onto its first parameter line.

The things that must not move are the tokens themselves. String literals keep their exact text. This includes the connection keywords and values passed to libpq, the error messages given to `AuthoringError`, and the SQL in the catalog query and the test helpers. No statement is reordered, and the comments keep their wording; only the space before a trailing `//` changes. I will read the reformatted `open` carefully. A mistake there could shift a key out of line with its value, which would be a real bug, not a style one. The order must stay host, user, password, dbname, client_encoding, connect_timeout, application_name, with the port appended afterwards only when `m_port` is not empty.

Other files probably need the same treatment, since the point is a uniform codebase. Any file I leave out would stand out at the next format run. I still need to check whether anything besides the files touched here carries the old brace style.

No new test applies, because behaviour does not change. The measure is that the project builds and that the existing suite passes unchanged. That includes the parameterized `AuthoringConnectionTest` cases for both SQLite and PostgreSQL, and the tests that insert rows through `document`. A check that runs the formatter in dry-run mode could be added later, so that drift fails early rather than piling up.